The walking creatures step through their skeleton animation by a frame-advance rule that no test covers: when the target frame becomes current, what follows the last frame of a set, what happens when the target frame or target set is out of range, and whether anything moves before the clock has ticked or the current blend has finished. I want that one shared rule settled for every skeletal walker and pinned by a table-driven test. That way a later change to any walking class cannot quietly alter how animations loop or switch sets.

SkeleEnt already has PoseStep, which blends from (frameSet, frame) towards (nextFrameSet, nextFrame) and does nothing without frame sets. The step that moves the target on is probably written inside each walking class. I am giving SkeleEnt a protected AdvanceFrame(now, blendEnd) that returns whether it moved. It takes blendEnd by reference because the walking classes keep their own blend end, and a reference leaves that storage where it is. It holds when TimerTicked is zero, when blendEnd is not strictly below now, when there are no frame sets, or when nextFrameSet names no set or a set with no frames. Otherwise the target becomes current, with a target past the set's end treated as frame 0. The following frame, wrapping to 0 after the last, becomes the new target, and blendEnd becomes now plus blendTime. The walking classes still need to be switched over to call it, and I need to check that each one's timing matches.

The method is protected, so the test reaches it through a small Walker subclass that stores blendEnd. The test uses the ThreeFrames skeleton, whose set 0 has three frames and set 1 has two, and a blendTime that takes 100 to 350.

The table should pin these cases. A first move sets blendEnd to 350. At exactly 350 it holds, because the comparison is strict. With the clock not ticked it holds even though the blend is over. At the last frame of set 0 the target wraps to 0. A switch into set 1 at its last frame wraps the target to 0. A target of 7 in set 1 falls back to frame 0. Sets 2 and -1 hold and leave blendEnd unchanged. I check nextFrame only on rows that move. Finally, a Walker with no skeleton must return false.